When the program is started a second time, it hands over to the instance already running and asks that instance to bring its window to the front. On Wayland this does nothing: the compositor only lets a window take focus when it shows the activation token that the launcher gave the new start, and that token never reaches the running instance. The running instance should use it, so the existing window really comes forward. The same local channel should also stay responsive when a peer opens many connections, stays silent, sends oversized requests or never reads its answers.

Today the instance channel's SETFOREGROUND request carries only a window id. The server checks that the id is its own live window and calls SetForegroundWindow. On Wayland that call cannot move focus without an activation token. The second start is the process that received XDG_ACTIVATION_TOKEN from its launcher, but it exits after handing over, so the token is lost. The fix is to carry the token across: the client sends it as an optional third word, and the server passes it to the platform's activation routine. That routine is probably the PlatformActivate declared behind platform/internal.h, and it still needs a look to confirm it falls back sensibly when the token is empty.

The protocol splits requests on whitespace, so the token cannot travel as raw text. I encode it as hex bytes, which makes it one word whatever it holds. On decoding I accept only printable ASCII from 0x21 to 0x7E and at most 512 hex digits, and otherwise the request answers NO. The client runs the same check on the round trip before sending, so a strange environment value is left off rather than causing a refusal. The two-word form stays valid, so an older client still works. I keep the last token received for other platform code, and a request without a token resets it to empty. I also add a helper that picks a private runtime folder. It uses XDG_RUNTIME_DIR only when that path is absolute, is a directory owned by this user and has no group or other permission bits. Otherwise it falls back to the socket folder. Other code probably uses it to hand the token on.

While I'm in the server, its connection handling has weaknesses worth fixing. OnReadable reads in an unbounded loop and only checks the size against kMaxLine afterwards. Answers go out through SendAll, which can wait on a peer that never reads. Connections are unlimited and can sit idle forever. And when accept4 fails with EMFILE or ENFILE, the listening notifier stays enabled, so the event loop spins.

For those cases I make the following changes. Reading stops once the buffered input exceeds a separate request limit of 4096 bytes, and over that limit the connection closes; kMaxLine stays as the limit for answer lines on the client side. Answers are sent with MSG_DONTWAIT, and a send that fails or would block closes the connection instead of blocking the program. At most 8 connections are kept; any beyond that are closed right after accept. Each connection gets a single-shot idle timer of 2000 ms. The timer is stopped while a request is being handled, because a handler may run nested loops and that time is not the peer's silence. It is restarted after each read, and it never frees a connection that is busy. FreeConnection has to stop and delete the timer along with the notifier. On EMFILE or ENFILE, the listening notifier is disabled and re-enabled by a 500 ms single shot tied to the notifier, so the callback dies with it.

I considered keeping blocking sends with a timeout. A non-blocking send is simpler, though, and an honest client reads its short answer at once.

Tests should cover these points:
- A hex round trip of a typical token.
- Rejection of odd-length, oversized or non-printable token words.
- The two-word SETFOREGROUND still answering.
- A ninth concurrent connection being closed.
- A silent connection closing after about two seconds while a busy one survives.
- A request over 4096 bytes closing its connection.
- A peer that never reads being dropped without stalling the server.